With TLS turned on, the simulator can be stalled by clients that open a connection and then never begin the TLS handshake. If enough of them connect, they probably tie up every worker, and a real client waits or times out. A client that does handshake should get its answer promptly no matter how many silent connections are open.

When TLS is on, a connection is probably handed to a worker before its handshake happens, and that worker then blocks reading the ClientHello. A peer that sends nothing keeps the worker busy until some long timeout. Opening more such peers than there are workers would leave nothing free for a real client. I want the handshake to be bounded or done without holding a worker, so one silent socket cannot starve the others. The server-side fix lives in the TLS and connection handling code, and I still need to look at how the worker count is set there.

The test opens 16 raw connections that stay silent. The comment says that is more than there are workers, which I should confirm against the pool size. Then a verifying client that trusts the simulator's CA, with 2-second connection and read timeouts, has to get a 200 for the device path. That pins down responsiveness under load, not just correct output. I need `<vector>` for holding the raw clients.